The timer-interrupt calculator reads the boxes badly. A crystal typed the Italian way, "4,5", probably does not come out as 4.5. Text that is not a number, such as "abc", ends in a puzzling "Divisione per zero" failure. A comma should work as the decimal point. A box with no number in it should be reported in the error label, naming that box and keeping what the user typed.

Today ComputeTimerInterrupt trims the three boxes, checks their ranges and does the arithmetic on what the typed-number reader returns. Going by its comment, that reader takes only "." as the point and gives 0 when the text starts with no number. So "abc" in the crystal box becomes 0, passes the range check and divides by zero. On this route the user gets a failure message and loses the inputs. The reader now comes with ReadBoxNumber, which accepts "," as the point and returns nothing when the text starts with no number. I use it to check each box, in order, before the range test. I skip empty boxes so they still fall under the generic kTimerInvalidInputs text.

The label's text has to travel with the result. TimerResult therefore gains an `invalid` string. It holds either the generic message or a per-box one built by TimerNotANumber from the caption ("Frequenza quarzo", "Divisore prescaler", "Valore azzer. TMR0"). Tests should check several things: "4,5", " 4 , 5 MHz" and "4.5" give the same result. "abc", "x", "sei" and a lone "," each name the right box. Empty and out-of-range boxes keep the generic text. In the window, the label shows the message, the typed text stays and no message box appears.